Every concrete surface store spells out the same do-nothing overrides for the spare hooks and the other SurfaceStore methods it does not use: restore, backing, nativeHandle, and, for pixel-less stores, locking too. This boilerplate repeats across the store headers and hides what each store actually does. Stores should declare only the behaviour that is their own, and the shared defaults should live in one place.

PresentStore derives straight from SurfaceStore, so it has to override every pure method. Most of these overrides are stubs. lock gives nullptr. unlock does nothing. lockCount, isLockable, restore and spare1 through spare4 give 0. backing gives BACKING_NONE and nativeHandle gives nullptr. Only copyArea, copy and isValid do real work. MemoryStore repeats the same restore, spare, backing and nativeHandle stubs, but it has its own lock, unlock, lockCount and isLockable. So there are two layers of sharing. The first is defaults every store can take, which go in store_base.h. The second is the extra "no pixels at all" defaults, which go in null_store.h. Presumably NullStore builds on StoreBase and adds the lock family, returning nullptr and 0. PresentStore then derives from NullStore and keeps only copyArea, copy and isValid. isValid still returns 1 only when target is set.

I prefer this over one fat base with every default, because I don't want a store with a buffer to silently inherit a lock that returns nullptr. The headers for the new bases and their includes have to exist. Any other store that derives from SurfaceStore probably needs the same move, and that still needs a check. The defaults must return exactly the values the stubs returned. A test should pin down, for a PresentStore, that lock returns nullptr, lockCount and isLockable return 0, backing returns BACKING_NONE, nativeHandle returns nullptr, and isValid follows whether target is set.